The emulator's sources are laid out inconsistently. Trailing comments on neighbouring members drift to different columns, the access specifier in the printer class sits flush left, a stray blank line comes before one class's closing brace, and elsewhere very long lines run past the usual width while tiny functions are squeezed onto one line. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. The wanted outcome is one consistent, tool-reproducible layout across the code, with no change at all to behaviour, names or declarations.

The header declares `TotaisDia`, `DocumentoAberto`, `Folha` and the `Impressora` class. Its trailing comments were aligned by hand, and the hand alignment has broken down. In `TotaisDia` the comment after `dinheiro` sits one column further right than the one after `meioPagamento`. In `DocumentoAberto` the comments after `saida`, `gerencial` and `cooVinculado` form their own group, at a different column from the comment after `consumidorImpresso`. Inside `Impressora` the same pattern shows up in the clock block, the `fita`/`papel`/`folhas`/`captura` block, `dinheiro` among the tables, and `dataAbertura` next to `diaFechado`. `public:` is at column zero, and an empty line comes before the class's closing `};`.

The cause is simply that no formatter is enforced. Every author lines things up by eye, and later edits leave stale padding behind. The other sources show the same drift in other forms. Some lines are too long, such as the `Recusa` calls in `Args::Confere` and `ItemPorNumero`, the `LinhaValor` calls in `CorpoTotais`, and the command table entries. Some one-line function bodies are packed onto a single line, such as `Aspas`, `SimNao`, `LinhaContador`, `LinhaValor` and `EhComprovante`. I want all of this produced mechanically by one formatter configuration, applied to the whole tree at once. That way the layout can be reproduced and checked.

I could tidy only this header by hand, or fix each misaligned comment as I run into it. The code itself argues against that. Hand alignment is exactly what produced the current state, and it would drift again after the next edit. Running the formatter over every file in one pass keeps the whitespace-only change separate from any real work, so blame and review stay readable.

For this header, the formatter's result is predictable. Trailing comments are aligned per block of consecutive lines, so a block that ends at a line without a comment starts a new alignment group. That is why `folhas` and `captura` end up with two spaces before `//` rather than lining up with `fita`. The access specifier gets an indent of two, half the four-space body indent. The blank line before `};` goes away. Nothing else changes: no types, no default values (`deslocamentoRelogio = 0`, `gerencial = -1`, `formaVinculada = -2`, `barrasAltura = 162`), no member order and no comment text. Member order matters, because some of these structs are probably initialised or compared in ways that depend on it.

I have to watch for places where reformatting could change meaning. Aggregate initialisers like `kPosicoesCheque` and the `Definicao` table only get rewrapped; their element order must stay identical. String literals that get wrapped must not be split or joined differently. Multi-line `if` bodies without braces, like the one in `ImprimeConsumidor`, still govern the same single statement after the wrap. I also need to check that no comment carrying meaning is pushed into a position where it reads as belonging to a different member.

There is no behaviour to test, so the check is that the build is unchanged and the existing test suite passes as before. Beyond that, running the formatter a second time over the result should produce no changes. That is what confirms the layout is now tool-owned and stable. Ideally a formatting check in the build or CI would pin this down, so hand alignment does not creep back in.